The benchmark helper that times statements in the sqlite3 shell cannot time a statement that reads a temporary table. The shell starts with none of the connection's temp tables. We need a way to prepare such state first, without its cost counted against the statements being measured.

Today shellSeconds writes one script. It starts with `.output /dev/null`, then the statements, then the reset statements, and hands the script to the shell. The statistics run now keeps its rows in temp.xftj_run. The print then copies from there into the attached buffer database. A temp table exists only on the connection that made it, so a fresh shell has nothing to read from. I could put the create into the statements, but then its cost pollutes the timing. I could create a real table in the database, but that changes the file and makes reset drop it. A separate setup list is cleaner. It defaults to empty, so existing callers stay as they are.

The setup statements go into the script ahead of the statements, and the doc comment states they are untimed. I still need to check how the untimed and timed runs are measured, to confirm the setup's cost really stays out of the timed figure. A test should time a read of a temp table created in setup and show it succeeds. It should also pin down that calls without setup produce the same script as before.